In the main window, picking a level and typing a scale factor gives the player no hint of what that factor means in play, such as whether steps become climbable or drops stop hurting. A line under the factor should describe this for the chosen level. It should follow the typing at once, and reading the level must not freeze the window.

Today a change to the factor only recolours the factor field: white if the factor parses, light red if not. A change of selection in the archive list only updates the commands. Nothing tells the user what the chosen factor changes for the player. I'm adding a player-line control. It sits under the command row and above the status line, and it is driven by a small object in the shell. The selection picks the level and reads it through RunInBackground, so the window stays responsive. Each factor or gravity change then recomputes the text from the data already read, with no second read, so the text follows keystrokes at once. When the list is not showing levels, or nothing is selected, the line is cleared.

In this Qt test I pin down that behaviour. I double-click into the archive, type "2", and select the first level. Then I poll with qWait until the line fills, since the read happens in the background. I expect the exact ×2 sentence, then type ".5" and expect the ×2.5 sentence with no waiting. Finally I check that the line's top is below the bottom of the factor field.